The simulated scale answers the status and feeder-info commands wrongly. Status returns a zero state and the count of unsent log events, when it should give the platform's current state and the entry second of the visit on it. Feeder info's event count never grows as live animals leave. Both should behave like a real scale, and the simulator tests should expect that.

At the moment SimScale::handle answers Command::Status with a state byte of 0 and the number of unsent events, m_events.size() minus m_eventPtr. The scale-state test pins that down by comparing GetStatus(l, 1).Value with s1.events().size(). FeederInfo reports only m_events.size(), so animals that step off the platform during a live session never count as weighed. I plan to make Status return the live status(): the current state from its head and the visit's entry time. FeederInfo's count will add the visits finished since the scale was created, measured from a start second stored at construction.

That makes the test's exact equalities wrong. The event count can now equal the log size or be one more, if a visit ends during the test's few seconds, so I'll bound it on both sides. For status, I'll check that s1.status(Value + 1).EntryTime equals Value, and that the state is at most 2. The GUI activity test should also check that status rises and the weighed count grows across visits.